The editor page, and the preview and sync pages alongside it, reach straight into the concrete main window class. They include the shell's main-form and net-exit headers, read its members such as sbForms, MainStatusBar, aView, aPrint and aList, and call its methods. Because of this the page units cannot be built or tested without dragging in the whole shell, and every change to the main window ripples into them. I want the pages to depend only on a narrow set of main-window services, with the same behaviour as today: page creation, list switching, enabling actions, toggling view and print, and status text.

Today the editor unit carries its own small wrappers over the global fMainForm. MainSetEnableActions calls SetEnableActions when the window exists. MainShowList triggers aList, or calls aListExecute when that action is missing. MainEnableViewPrint flips aView and aPrint. MainStatusText clears or shows a message on MainStatusBar. RegisterFormEdit builds its page with mainForm.sbForms as the parent. Each of these ties the unit to TfMainForm's layout. The page factories in the registry also take a TfMainForm&, and the registry itself lives in the shell header, so every page unit has to include that header.

My plan is an abstract services interface that TfMainForm implements. The page factories will take that interface instead of the window class, and it will offer PageArea, StatusBar, SetEnableActions, ShowList, ShowForm and Page. I'll also add free helpers for the cases that already check whether the window exists: MainServices(), MainAction(TMainAction::…), MainWindowWidget() and a status-line helper. I prefer this to moving the wrappers into a shared header that still includes the shell. That would spread the coupling instead of cutting it. An interface also lets a test supply a fake. The registry, TWindowMessageEvent and TMainPage move out of the shell header with it, and the net-lock declarations get a header of their own.

The null cases have to keep their current meaning. With no main window, MainEnableViewPrint must still do nothing, and it relies on MainAction giving nullptr for absent actions. aCancelExecute must skip both calls when MainServices() is null. The fallback from aList to aListExecute now sits inside ShowList in the window's implementation, so I need to check it is kept there. Status text still clears when the string is empty. For the sync page that logic moves into a shared ShowStatusText helper, and I need to confirm the helper copes with a null bar.

Other things change along with this. TfMainForm has to add overrides, including Window(). The preview page swaps in MainAction for the print action, MainWindowWidget for sizing, and ShowForm for closing. PreviewReturnPage and PrintReturnPage leave the shell source and need a new home. Tests should pin down a few behaviours. With the registry reset and no window, FormShow and aCancelExecute should not crash. A fake service should receive the calls to SetEnableActions and then ShowList. The created editor page should be parented to PageArea.